The whole-number boxes explain a refused edit in Qt's shared tooltip, and that tooltip is unreliable for this job. Qt takes it away on its own, for example when the box's window gets the focus, so the message can vanish well before its four seconds are up. After a refused paste from the box's right-click menu, the message either shows late or needs a fragile workaround. The refusal should stay up for its full time, or until the user leaves the box or makes an edit that is accepted. A refused paste from the menu should still be readable after the menu closes.

Today every refusal goes through QToolTip::showText with a 4000 ms timeout. There is no handle on the result, so the code finds Qt's window afterwards by searching the top-level widgets for the one named "qtooltip_label". It then moves that window above the box, or below the box when the screen has no room above, and clamps it sideways to the screen. It tags the window with a property naming the box and marks it transparent to input, so a click on it reaches whatever lies underneath. endRefusal hides the tip only when that property names the box being edited.

The real trouble is that the tooltip belongs to Qt, not to us. Qt hides it whenever it decides to, and the box's window getting the focus is one of those moments. After the box's own context menu closes, the focus comes back only a moment later, which would wipe out a refusal shown during the paste. tellRefusal works around this. A pastingFromMenu flag, set through QScopedValueRollback, tells it the paste came from the menu. It then waits for focusWindowChanged to bring the focus back to the box's window, and a QTimer drops that wait once the tip's time would be over. Even so, the tip can still be cut short by anything else Qt treats as a reason to hide tooltips. The state lives in file-level globals and a search by object name, and all of it depends on how Qt behaves inside.

I could keep adding special cases for each way Qt hides a tooltip, but each one guesses at internals I don't control. A small window of our own, in its own refusaltip module, puts the lifetime in our hands. It shows for the full time and goes away only when an edit is accepted, when its time runs out, or when the box is left. That module takes over showRefusal and endRefusal with the same meaning as before: place the message above the box, fall back to below, keep it on screen, let clicks pass through, and end only the message that belongs to this box. Because closing the menu can no longer hide our window, pasteNumber can call showRefusal directly. tellRefusal, the pastingFromMenu flag and the scoped rollback in showMenu all go away, and the menu's paste action just calls pasteNumber.

The window has to know when the box is left, so the box needs some setup once. I add readyRefusal(box) next to the event filter, inside the HasNumberRules guard, so it runs only once per box. It probably watches the box for losing focus, being hidden or being destroyed. The textEdited connection that ends the refusal stays as it is. The validator, the key handling and the paste path keep their rules and messages, and only the call they make changes.

Some edge cases need care. Two boxes sit one right below the other, so the tip must not cover either of them. A box near the top of the screen puts the tip below it. A refusal on one box must not be closed by an edit in a different box. A second refusal should replace the first rather than stack. If the box is deleted while its tip is up, the tip must not outlive it.

The tests can no longer ask QToolTip, so they need helpers that return the shown refusal and its text for a given box, and the old init that hid any leftover tooltip goes away. New tests should check three things. First, the tip ends only when the box is left and not on other focus or mouse changes. Second, it stays the whole 4000 ms. Third, a refused paste from the context menu is still visible after the menu closes. The existing tests on placement and on the tip going once an edit is accepted should keep passing with the new helpers.